The masses page shows a boom for an axis that holds only a boom distance and no tip mass. The boom fields and axis caption should follow only an axis that carries a tip mass. A distance-only record should be shown like a page with no boom yet.

Today `refresh()` looks for a boom axis in two passes. First it takes the last axis with a nonzero `att_boom_mass`. If none has one, it falls back to the first axis with a nonzero `att_boom_pos`. From that axis it fills `txt_masse_grad`, `txt_dist_grad` (absolute distance) and `lab_axe_grad`, using `boom_captions` and `boom_scroll_value` with the sign of the position. The fallback is the problem. A distance with no tip mass probably plays no part in the mass balance, yet the page presents it as a boom on that axis. It also stops the empty-caption branch from moving the scroll bar to "+X".

I drop the fallback and the `boom_axis` bookkeeping. I write the three fields directly inside the single mass loop. When several axes carry a mass, later ones overwrite earlier ones, so the last one still wins, as it does today. For a distance-only record, nothing is written. If `lab_axe_grad` is still empty, the existing branch sets `refreshing_` and goes on to handle the fresh-page case. The header comment on `refresh()` must stop mentioning the distance fallback. Tests should cover three cases: a mass on one axis with a negative position gives the minus caption and a positive distance; two mass axes give the later one; and a position with zero mass on an otherwise fresh page leaves the caption empty and puts the scroll bar at "+X".